The cut-scene title and the screen tint emit display lists that are not what the scene renderer should produce. The title text sits under whatever geometry mode the scene left active, so back-face culling, fog and lighting can hide or tint the glyph quads. Its text-mode setup and teardown are also nested in the wrong order. The screen tint is drawn as a batched quad instead of a flat primitive-colour rectangle over the whole screen. Both should emit the expected command sequences, so that scene rendering can be tested against a fixed, known output.

Right now `DrawTitle` writes the text commands directly under whatever geometry mode the scene has active. It calls `SetTextQuadMode` before `BeginText` and `EndText` before `ClearTextQuadMode`, so the quad mode wraps the text block rather than sitting inside it. `DrawScreenTint` builds a full-screen quad through `SetQuadBatchState`, `BatchQuad` and `FlushQuadBatch`, with the tint colour repeated on all four vertices. It brackets this with `SetOtherModeH` and `RenderMode(0x5049D8)`.

For the title, the glyph quads can be seen from either side and should not be fogged or lit. Before opening the text block I clear cull-back, cull-front, fog and lighting from the geometry mode. Then I reorder the calls so that `BeginText` opens first, the quad mode is set inside it and cleared before `EndText` closes it. Afterwards I set the geometry mode back to `kSceneGeometry` so the scene drawing that follows is not affected. I still need to check that `kSceneGeometry` really is the mode the surrounding scene code expects at this point. If it isn't, the restore would quietly change later draws. The grey value and the clamp of `v` to 0..255 stay as they are.

For the tint, the batched quad is the wrong primitive. What I want is a prim colour built from `p[0..2]` and the faded alpha, followed by a single `FillRect` over the screen. The rectangle coordinates are `g_ScreenWidth` and `g_ScreenHeight` times four, because the fill rectangle takes fixed-point coordinates with two fractional bits. I add a `PipeSync` after the fill so the other-mode change that restores the texture-persp bit is not applied while the rectangle is still being drawn. The quad-batch helpers could produce a similar picture, but they are not the command stream I'm after. With plain `AppendGbi` calls the local cursor also goes away. One consequence I'm noting in a comment: the PC renderer passes over fill rectangles, so this tint will show only on the console. The early return when `channel.value <= 1.0f` or there is no room stays unchanged.

A test should pin the exact command order for both functions. For the title, that is the geometry clear, the text open, the quad mode set and cleared, the text close and the restore to `kSceneGeometry`. For the tint, it is the sync, the mode, the prim colour with the faded alpha, the fill rect with the ×4 bounds, and the sync and mode restore. The test data is gaining scene animations and box models for the front-end and cut scenes. That probably lets such a test drive these paths, though how those scenes reach the title and the tint still needs a look.